When the bestiary files are malformed, the fatal messages say what went wrong but not where. "Format non respecté {" or "a non trouvé" gives no line and no file name, and an empty bestiary file looks the same as a bad first word. An unknown master label has the same problem. Anyone editing the bestiary or its visibility file has to hunt for the fault by hand. Each of these messages should name the file and the line of the word read last, or say that the file is empty or ended early. The page-visibility fault should also say which name it read instead.

Today BestiaireLectureFichierBestiaire checks for the opening "Unités" word and the braces with `!Mot(f, mot) || strcmp(...)`, and reports only "Format non respecté …". That folds two cases into one: a word that is there but wrong, and no word at all. BestiaireLectureFichierPageVisible reports "%s non trouvé" with the expected name, but not the name it actually found. An unknown master keyword falls through MaitreDuMotCle to RegionDonneMaitre, which ends the program with "Il faut ajouter ce label : … dans la fonction RegionDonneMaitre()" and has no idea which file or line the keyword came from. The other loaders in the project are getting the same kind of place information: the gfx list and the Lecteur class now end their messages with a `Fichier_Lieu…` text. So the shared helper from foundation/fichier.h is what I should reuse here.

To tell the two cases apart, I keep the result of each Mot call in a `lu` flag instead of testing it inline. A small lambda wraps `Fichier_LieuFlux(f, BESTIAIRE, !lu)`. When a word was read, it gives that word's line. When the read ran dry, it gives the end of the file, which for an empty file reads "fichier vide". Its `.texte` is appended to each format message through a trailing `%s`, so the existing wording stays as a prefix and only the place is added. The camp-level brace check in the outer loop gets the same treatment, and it keeps its own "BestiaireChargementCamp()" origin.

For the unknown master I give MaitreDuMotCle a second parameter, `lieu`, with an empty default so any other callers keep working unchanged. Instead of delegating the failure to RegionDonneMaitre, it raises the same fatal error itself, "Erreur" with the same label text, and adds the place. I could give RegionDonneMaitre a place argument instead, but it belongs to the region code and probably has other callers. Raising the error here keeps the wording identical and keeps the change inside this file. This only compiles cleanly if Erreur_Fatale is marked as not returning, since the function no longer ends with a return; I need to check its declaration. In the entry loop the keyword was the word read last, so `lieu(true)` gives the line where the label stands.

For the visibility file I report the word actually read as well ("a non trouvé : b lu"), with its place in BESTIAIRE_INIT rather than BESTIAIRE. When Mot fails there, the function still just returns, as before. I leave that alone because a short visibility file is not treated as an error today.

There are edge cases to keep in mind. The place text is built right after the failing read, so the stream position is the word's own end, and the line computed from it should be the word's line and not the next one. A word at the very end of the file with no trailing newline still counts as read. Only an actual failed read should say the file ended. Mot skips whitespace, so a brace alone on a later line has to report that later line.

The format-fault test should pin the full messages. That covers the "Unités" and brace faults on line 1 of the bestiary, an empty bestiary reported as "fichier vide" with the path, and the camp brace fault on line 2. It also covers the visibility mismatch naming both names with line 1 of the init file. For the unknown master, the label should be placed on its own third line, so the test proves the line is the keyword's and not the camp's.